The fmcplan `--version` output only ever reports a hard-coded "1.0" unless the build passes a version in. It should report the real product name and version that the rest of the build shares, so that users and bug reports can see exactly which release they are running.

Right now main() builds the version string as "fmcplan " followed by FMCPLAN_VERSION. That macro falls back to "1.0" under an #ifndef when the build does not define it. So any build that forgets to pass the define silently claims to be 1.0. It also keeps its own version separate from whatever the product as a whole calls itself. I would rather pull the name and version from one shared header, product_version.h, which probably already serves other binaries. Then the tool cannot drift from the release number. The fallback goes away entirely, so a missing header or macro becomes a compile error instead of a wrong answer.

The string becomes "fmcplan (" PRODUCT_NAME ") " PRODUCT_VERSION. This relies on string-literal concatenation, so both macros must expand to string literals. That still needs checking in the header. The build must have the header's directory on the include path. Any build scripts still passing -DFMCPLAN_VERSION should be cleaned up. A test should run `fmcplan --version` and check that the output starts with "fmcplan (" and contains the product version, not a stale "1.0".